Several helpers take an AppContext argument that they never use. CheckTerminate(ctx, command_id) only pumps the event queue and looks at the next waiting message, and NotYetBuiltCommand only prints a debug line. Every caller still has to thread a context through: scan loops, the directory walker, tree linking and tests. This makes the helpers look as if they depend on application state when they do not. It also forces test code to fetch App() or ctx() for nothing. The unused parameter should go, and behaviour should stay the same.

CheckTerminate is declared as taking AppContext& and a command id, but its definition leaves the context unnamed. It calls fe_Pump, peeks the queue, dispatches another waiting message re-entrantly, or takes the message when it matches the id. NotYetBuiltCommand also has an unnamed AppContext& and only calls DebugPrint. Neither reads the context. The parameter is dead weight: callers like ScanPhysicalDrive, DirWalker::AfterEntry, SlowScan, LinkPendingDirs and AttachPendingFiles pass ctx or ctx_ only to meet the signature. The test harness's RunUntilTerminated has to reach for App() just to poll.

I'll drop the parameter from both declarations and definitions rather than keep it "for later". A signature that claims a dependency which doesn't exist misleads readers, and it makes pure queue logic harder to call from places with no context. FindDirByNumber has the same unnamed const AppContext& and can lose it too. Other helpers with the same pattern, such as WriteSectors and MountLogDrive, probably warrant the same treatment; their call sites in the disk and mount tests need updating. Every call site must be fixed or the build breaks, so I need to grep for all uses of each name, including any dispatch-table references to NotYetBuiltCommand.

Behaviour must not move. The main-window test should still pin down four things. On an empty queue the call returns 0. With ADD_DATA_STREAM, TERMINATE_SCAN and HELP_CONTENT queued, the first call dispatches the add and returns 0, and the next call returns 1. HELP_CONTENT is left waiting in the queue. A terminate posted after 50 steps stops the polling loop after at least 49 units.